The import command reads a whole chart file into memory before it looks for the values the auto-fill needs. A very large chart therefore costs its full size in memory. A chart named as "-" or given as a named pipe is handled badly: it could hold the tool up or grow without limit. The tool should read a regular file a block at a time, seeing the chart as its stripped copy would hold it. A pipe or standard input should be read once and held only up to a sane cap. Each failure should get a clear reason.

Today readChartFile opens a regular file and appends every block to one string. Import then parses that string as JSON to decide whether it is a chart. ChartStream can already walk a file a block at a time, but only over the raw bytes. The auto-fill reads the stripped form, the one minifyChart produces. Without stripping, a file-backed stream would not see what the editor sees. So I want the stream to optionally strip as it reads: a Strip enum passed to the file constructor. ChartMinifier is already incremental, so the stream can hold one and feed each fresh block through it into a stripped_ buffer, serving from that. This means ChartMinifier has to be declared before ChartStream, and readChartFile can go.

The edge cases are in refill. A block made only of blanks strips to nothing, and returning false there would look like the end of the file, so refill has to keep reading until something survives. rewind must also reset the minifier: a rewind in the middle of a string would otherwise carry inString_ or escaped_ into the fresh pass. fread returning zero might mean an error rather than the end, so I record ferror in a failed_ flag and expose it through failed(), so callers can tell a short read from a real end.

For pipes and standard input the import side keeps its own minifier loop, capped at 64 MiB of stripped bytes, and then scans the held string. The test should read one chart through a stripping stream with block sizes of 1, 3 and the default. It should compare against minifyChart, do it again after a rewind, and check that failed() stays false. The chart needs runs of blanks, an escaped quote, and an unterminated string.